The split-times test builds a new SplitTimes reader for every lookup. It therefore never shows that one reader answers several heats, or that the same reader fails with EngineError once the stored query has been deleted. Nothing in it says that heat 1/3 is a heat with no rows. The announcer test also mixes in a one-heat title check that changes the heats-list count the board assertions depend on. The wanted outcome is tests that reuse one reader, label the empty heat, and keep the board count down to the four heats lists.

Right now the split-times check builds SplitTimes(s.online.AresDb.get(), "DEMO") fresh for each call. Its two QCOMPAREs and the QVERIFY_THROWS_EXCEPTION never share an object. After "DELETE FROM StoredQuery" the expected EngineError could come from the constructor or from splits(1, 1, 1), and the test cannot tell which. I want one reader built before the deletion and used for all three calls. Then the throw has to come from splits itself, on an object that worked a moment earlier. That is the stronger claim about how the reader uses the database. The QStringList() result for (1, 3, 1) also looks like an accident as it stands, so I'll add a short comment saying that heat has no rows.

In the announcer test, after the four-heat posting, every TeamHeat is set to 1 and HeatsListToAnnouncer runs again. The test then checks that the last post starts with the bare title, with no "(Heat N)". That fifth heats list is why the board arithmetic reads columns + 4 and the comment says "five heats lists". I'm taking the one-heat step out of this test. The comment above it loses the sentence about one heat. The count becomes columns + 3, and the comment changes to four heats lists. I'd rather fix the numbers than leave a hidden extra post feeding the board assertions. Whether the one-heat title rule is still covered somewhere else still needs a look before I drop it here.

Edge cases: columns is still 2 at 1600 and 3 at 1024, and the third column at 1024 is still the priority-1 "Results" post. Only the baseline of earlier posts moves, so the QTRY_VERIFY on "Messages posted: %1 " must use the new total. BoardNotice being hidden and shown.size() equal to columns should not depend on the earlier count.

Alongside this, the LENEX read-back helper gets simpler. Instead of a constructorContact flag checked after the loop, it adds "CONSTRUCTOR without CONTACT" when a CONSTRUCTOR opens and removes it when a CONTACT is found directly inside. The fault text is unchanged. It may now come earlier in the list than the reader's error string, so any test that compares the whole list in order needs a check. What the tests should pin down: the same SplitTimes object returns "17.10" for heat 1/1/2 and an empty list for the empty heat, then throws EngineError after the stored query is gone; and the board message count matches exactly the posts this test makes.